Typing into an edit has two problems. Control characters such as Tab or Ctrl+A are dropped silently, so the text can differ from what the person believes they typed; a password changed this way can be stored with a character missing. Typing with no MaxLength set has no limit, and each keystroke copies the whole text, so long input slows badly. Refused input should beep, Enter and Esc should stay silent, and the default limit should match a Windows edit control.

Today TEdit::KeyPress builds a one-character AnsiString from each printable byte and passes it to Append, which calls SetText(Text() + text). That copies the whole text on every keystroke, which is quadratic over a long run of typing. When MaxLength is 0 there is no cap at all. Other control characters fall through and vanish without a sound. Backspace also rebuilds the text through substr and SetText. I'll give TControl protected AppendText and TruncateText helpers that change text_ in place. Append will take a string_view and use MaxLength, or kDefaultMaxLength (32767, the default for a Windows edit) when MaxLength is 0. The remaining room is computed with std::min so it cannot underflow, because SetText is deliberately not limited and can leave the text already past the cap. A refusal calls Application->Beep(). Any other control character except '\r' and '\x1b' also beeps.

Tests should cover several things. Mixed control characters should give the right text and beep count, including after a GBK character. Enter and Esc sent as keys should stay silent. Typing 200,000 characters should finish quickly and stop at the default cap, with beeps only there. A host run that types a password containing control characters should beep once per command and store the clean password.